MainWindow has a way for other parts of the program to supply an opener for a menu tag, and entries with no window show up greyed out. Every entry now has its window built in. This hook and the disabled-entry path are leftover scaffolding. Remove them so the menu model is simpler.

Right now MainWindow::setOpener walks m_entries, replaces the open function for every entry matching the tag, and enables or disables the matching action in m_entryActions depending on whether the function is empty. The only caller I know of is the test unbuiltWindowsAreDisabledAndUnknownTagsRefused. It clears tag 10's opener, then checks that the menu action and the "Horarios" option-bar item are disabled. Since entries now get their openers when they are built, the public hook has no real purpose. It also invites outside code to blank out entries. I'll drop the declaration and its definition rather than keep it around for tests.

The test should keep what still matters. After refreshAll, tags 120 and 10 are enabled, and dispatch(999) reports "Error: El numero 999 no está asignado." I'll rename it to entriesAreEnabledAndUnknownTagsRefused. Whether the enabled state in refreshAll or buildMenus still branches on an empty opener needs a look; that branch may now be dead.